The main window currently handles every detail of the tray icon itself. It owns the system tray object, runs the timer behind the connecting animation, counts frames, remembers which icon is showing, counts icon changes and handles double-clicks. That is a lot of tray bookkeeping in a class that is already large and also manages docking, skins and the entry animation. The tray icon should become a self-contained part owned by the main window, as the tray menu, hotkeys and login windows already are. Visible behaviour must not change: the same icons, hints, animation, double-click action and change counting.

Right now the main window builds a QSystemTrayIcon in BuildTray and gives it the popup menu and the title tooltip. It connects activated so that a double-click runs img_CollectedClick. It also drives Timer_TrayAnimation every 500 ms, stepping trayFrame_ through ConnectingIcon frames. SetTrayIcon skips the call when shownTrayIcon_ already matches and otherwise bumps trayIconChanges_. StartTrayAnimation sets shownTrayIcon_ to -1 so the next real icon is applied again. StopTrayAnimation only acts if the timer is running, and then sets icon 1 or 0 depending on IsSignedIn. All of this state sits in the window's private fields next to login and hotkey state that has nothing to do with it.

The window already keeps its other long-lived parts as separate objects (THotkeyController, TLoginFlow, TTrayMenu), so I want the tray to follow that pattern. I'll add a TTrayIcon class that takes the menu, the tooltip and the parent. It exposes OnDoubleClick, Show, SetIcon, StartAnimation, StopAnimation and Animating, and it keeps the frame counter, shown-index cache and change counter internally. The window keeps its public API as thin forwards: StartTrayAnimation, StopTrayAnimation, TrayAnimating and TrayIconChanges. TrayAnimating and TrayIconChanges can no longer be inline because the header only forward-declares TTrayIcon. A small StateIcon helper supplies the signed-in index to StopAnimation. RzTrayIcon and Timer_TrayAnimation go away in favour of a TrayIcon() accessor. Any callers of the old members, such as tests or the hint code, probably need updating, and I still have to check where SetTrayHint and TrayHint now send their text.

There are edge cases to keep. Timer_StatusTimer must still leave the connecting frames alone while the animation runs and signed-out. Stopping an animation that isn't running must stay a no-op, which the class now has to guarantee. After an animation, the first SetIcon must really change the icon, so the "animation frame" sentinel has to survive inside the class. The destructor used to hide the icon. Now it deletes trayIcon_, so the new class should hide it on destruction, and it has to go before SetWindowLanguage(nullptr) runs, as it does.

Tests should pin down several things. Repeated status ticks in the same state count one icon change. Starting and then stopping the animation restores the state icon and counts as a change. Stopping while idle changes nothing. A double-click still runs the collected-click action. TrayAnimating should reflect the animation's timer.